The parse benchmark only measures ReadDectXML against pugixml on one 8 KB device list. That leaves open how the two parsers compare when a household has more devices. A second, longer list of about 16 KB should be measured in every mode: timing, the instruction counts and the smoke check. It should be built from the same simulator list so that the two cases stay comparable. The instruction mode should also stop depending on callgrind alone. Its per-case counts should come out the way the other benchmarks now produce theirs, so that the report treats all of them the same way.

Right now the benchmark writes its list to DEVICE_LIST_FILE once, at the start of main, before any mode is chosen. It reads the simulator's default list, keeps everything up to the last closing device tag that still fits in kListBytes (8192) once "\n</devicelist>\n" is added, and closes the list. The smoke test, the callgrind dumps "ours 0" and "alternative 0", and the two registered benchmarks all read that single file, and the instruction output prints one "case 8 KB list". A second list size therefore means the file has to be written per case, not once in main.

I'll replace the constant with a small table, kLists, holding a label and a byte count for each list: "8 KB list" at 8192 and "16 KB list" at 16384. writeList takes an index. The default list probably doesn't reach 16 KB on its own, so the larger list is the 8 KB cut followed by its own devices again. A helper, devicesOf, splits out each device from "<device " to "</device>", and withNewId raises the id attribute by 100 per round so the repeated devices don't share ids. I keep adding rounds until the text passes the target size, then cut it behind the last whole device that fits with the closing tag. That cut logic becomes cutBehindLastDevice and is shared by both sizes. Building on the 8 KB cut, rather than copying the whole file, keeps the group-first ordering and the same mix of elements. The larger list then reads like a household with more devices, not a different file. Two edge cases: an empty device vector would loop forever, so the loop also requires devices to be non-empty; and an empty cut still means failure. The "cannot write" message moves into writeList, because main no longer calls it.

The device table has DeviceTableRecords slots. With twice the devices the table may fill up, and how each parser handles overflow is exactly what the smoke check must compare. So smoke loops over both lists, rewrites the file, zeroes _SmartHome and the reference table, runs both parsers, and requires at least 5 devices and byte-identical tables. On failure it reports the differing records and names the list by its label. Whether the 16 KB list overruns the table still needs a look in devices.h. If it does, both parsers should stop at the same place, and the smoke run will show whether they do.

For instruction counting, the other benchmarks are moving from the callgrind macros to counting.h, which offers bench::CountStart and bench::CountDump(name, n) and works under callgrind or under qemu with our plugin. I'll do the same here: per list, write the file, then count 100 repeats of ReadDectXML as "ours n" and 100 repeats of pugixml as "alternative n". Afterwards I print one "case" line per list label, so the report can pair count n with case n. Writing the file happens outside the counted region.

For the timed runs I register each parser with the list index as an argument, named "ReadDectXML/<label>" and "pugixml/<label>". Each benchmark function writes its list before the loop and calls SkipWithError if that fails. Google Benchmark runs them one after another, so every function must rewrite the file itself; it can't rely on whichever list was written last.

The smoke mode is the test that matters. For both lists it must show that the tables are identical and that there are at least five devices. The instruction mode must produce four counts whose order matches the printed case lines.